The forecast and plan commands each pick the futures' seed on their own once the session has started: the --seed value, or else the clock. That choice should live in one place, made by the shared start step, so the two commands cannot drift apart.

Right now startForecast returns a bool. It fails if startSeasons fails or if the app is terminated during the presses. After it succeeds, forecastCommand and planCommand each compute `o.seed ? *o.seed : app.platform.clockSeed()` themselves, and only forecastCommand carries the comment explaining the clock fallback. I could add a small seed helper instead. But a caller could still forget to call it, or call it at a different moment. Having startForecast return the seed as a std::optional<uint32_t> ties the seed to a successful start, and an empty result still means failure.

The clock is still read after the presses run, the same point at which both callers read it today. A session terminated mid-presses yields nothing, as a false result did before. Both callers need to return 1 on an empty result and use the value otherwise, and the header comment needs updating. The header probably already pulls in <optional>, since ForecastOptions uses it, but that needs a look. A test should pin down that an explicit --seed passes through unchanged to both commands, and that a failed start makes them return 1.